An update currently writes each file straight into place in package order. If it stops part-way, the version files may already claim the new build over a mix of old and new files. The version files should change only after every other file has been written.

Today fclose does everything for a "wb" file in one step. It flushes, checks the stream and closes it, then calls land_staging to move the staging file over the path. On any failure it calls remove_staging, and in every case it calls give_back. A caller therefore cannot hold a fully written, checked file at its staging name and replace the real path later. That later replacement is what the installer needs so the version files can change after everything else. I am splitting fclose into fclose_staged and fland. fclose_staged ends the writing and, only on failure, removes the staging file and gives the record back. fland calls land_staging, removes the staging file if that fails, and gives the record back either way.

For "wb" files, fclose simply chains the two calls, so existing callers behave as before. Text files keep the old close-and-give-back path. The shared close work moves into close_stream.

One edge case matters. After fclose_staged succeeds, the File must stay live, so give_back must not run. A test should confirm three things: the path is unchanged between the two calls, a failed staged close leaves no staging file, and a failed land removes the staging file.